Every section reader builds three id generators up front, for paragraphs, bullet lists and ordered lists, even though most sections only ever hold one kind of list and many hold no paragraphs. That is wasted construction work for each section of a document, and documents can have many sections. Each generator should be built only when its section first needs an id of that kind. The ids themselves must stay exactly as they are now, with the same prefixes, the same section number and the same counters, so nothing downstream notices the difference.

Right now the SectionReader constructor builds paragraph_ids_, bullet_list_ids_ and ordered_list_ids_ eagerly. Each is a NumberedIds made with a prefix ("p", "bl" or "ol") and the section's raw_number. The paragraph, ordered-list and bullet-list readers then call the matching generator with paragraph_counter_ or list_counter_. Since NumberedIds takes a list of parts, building one probably allocates or formats strings, so every section pays for three of them whether it uses them or not. The comment I plan to add says most sections hold one kind of list, so at least one of these is usually wasted.

My plan is to turn the three members into std::optional<NumberedIds> and add a small ids(kind, prefix) helper. It emplaces the generator on first use from the prefix and raw_number_, then returns a const reference. Each call site goes through the helper with its prefix literal. I considered a single generator with the prefix passed per call. That would change how NumberedIds is used, and it still needs a look to see whether NumberedIds even supports that. Building one throwaway generator at each call would redo the work for every block. The optional keeps the current type and behaviour while putting off the cost.

I have to pass the parts as an explicit std::initializer_list<std::string_view>, because emplace cannot deduce a braced list. raw_number_ is a member of the reader and lives as long as the reader, so the lazily built generator sees the same value the constructor used to. The counters stay untouched. list_counter_ is still shared between ordered and bullet lists, so ids continue to number lists across both kinds. The item_ids generators built inside the list readers are a separate concern, and I leave them alone.

Tests should check that a section holding paragraphs, bullet lists and ordered lists produces the same node ids as before. They should cover a paragraph first, a bullet list after an ordered list so the shared counter shows up, and a section with only one kind of block.